When a level gets default style, only the banner "*** Level '...' is getting default style ***" shows up as a warning. The per-layer fallback messages, such as "Using default portals for level.", are logged at info level and are easy to miss. Each fallback layer should be reported as a warning of its own, so level authors can see which parts lack style.

Today add_default_layers sends the banner through log_warning(). The messages for each substituted layer go through log_info(): default portals, default statics, default front or back statics, and the per-pass names for body layers. A level author looking over warnings sees that the level got default style but not which layers were filled in. The plan is to send each of those per-layer lines through log_warning() too. The text stays the same, so existing expectations on the wording still match. Folding everything into the banner would lose the per-layer detail, so I am not doing that.

The ZoneBuild test for DefaultLayersFromPortalsStaticsAndBodies already checks b.err for the banner. It should also check that "Using default portals for level.", "Using default statics for level." and "Using default back dynamics for level." each appear in b.err followed by its newline. On failure it should print the line and the captured output. This assumes b.err captures warning output, which the existing banner check suggests.